On desktops that let no program move the pointer or turn the wheel in another program's window, full-page capture gives up at once and the user only sees the "cannot scroll" message. Some of these desktops can still hand one chosen window to Dropwell through their own dialog, together with the pointer over it. Where the desktop offers that, full-page capture should use it instead of failing. The scrolling and stitching should behave exactly as on desktops that allow direct input, so a page comes out the same, pixel for pixel, whichever way it was read.

Today `PageCapture::take` checks `ports_.input` first. When there is no page input it returns `CaptureError::failed(cannotScroll())`, and that is the end of it. Everything else assumes Dropwell reads the screen and moves the pointer itself. That includes clearing Dropwell's windows, finding the page from its pixels, asking the accessibility tree for the web area, and then `stitch`, which builds a `PageScroller` over `screen.grabDisplay` and the input and runs the whole scroll-and-stitch loop inline. The loop does several things. It learns rows per click from one click down, sizes each step with `clicksFor` so that `newShareOfStep` of the scrolling part is new rows. It treats two still turns in a row as the end of the page. When a step leaves no overlap it steps back and sets `mostClicks` to half that step's clicks, and it falls back to `windowAsItIs` when nothing scrolls.

The need is a second source of pictures and wheel: a window the desktop grants through its own dialog. I'm adding a `casts` port (`PageCasts*`) next to `input` in `Ports`, and a private `fromCast()` coroutine. `take` keeps the old failure only when both ports are null. With no input but a cast provider, it awaits `fromCast()`. The comments on `Ports::input` and `cannotScroll` should also say what they now mean: no program may move the pointer or turn the wheel at will. The message itself is still the right one when neither path exists.

The important decision is not to write a second copy of the run loop for the cast path. The loop holds subtle behaviour, like the late-answering wheel, step-back on a missing overlap, and the one-click-too-far warning, and two copies would drift. So I'm moving it out whole into a free `PageRun::stitchDown(scroller, top, webArea)`. It takes a `PageScroller` and the first shot, and does not care where the pictures come from. `windowAsItIs`, `clicksFor` and `newShareOfStep` move with it. `windowAsItIs` stops being a static member, which also lets the header drop `<optional>`. The screen path's `stitch` still grabs the first settled shot and works out `webArea` as it does now, then just awaits `stitchDown`. Its local `failed` lambda becomes `using PageRun::failed` so both places turn a bad `StatusOr` into the same error. The user-facing strings now live in another translation unit, so `tr` there has to translate under the "PageCapture" context. Otherwise existing translations of "Couldn't read that page." and "Couldn't stitch that page." would be lost.

The `algorithm` and `cmath` includes leave this file along with the maths. `PageShots.h` is replaced by the run's header. The opening comment should say this flow is the one where Dropwell reads the screen and moves the pointer itself.

The awkward part is `take` on a coroutine whose `fromCast` must own the opened cast for the run. The cast's input is in the window's own pixels, so it needs no warp or pointer-guard. I still need to check in `fromCast` how the scroller's centre and origin are expressed for a cast. The opened cast may also fail or be refused, and that has to come back as a proper error rather than the cannot-scroll text.

For tests I want the existing page-run cases parameterised over a `Path` of Screen or Cast. A fake granted window serves both `PageCasts` and `PageCast` from the same scrolling window. Each wheel speed, including accelerating wheels and a whole screen per click, should produce the identical page on both paths. The tests should also record where the wheel turned, so the cast path is shown to use the window's own coordinates, and check that the cast is opened exactly once.